Reading a long settings file is slow today. When a value or section comes back cut, the reader retries with bigger buffers, growing by a factor of four up to the largest read. Each retry reads the whole file again, so a large file can be read several times. The reader should size its buffer from the file's actual length so that a long text is read at most once more. To allow that, directory listings need to report each file's size. The fake file system used in tests must report it the same way the real one does.

The directory-search entry is gaining a size field, and the real Windows backend fills it from the find data. In this fake file system, MakeEntry builds a FindEntry from a name and a bare attributes value, and every caller passes a node's attributes. With no size set, memset leaves it at zero for every file. The settings reader's new room-for-file logic would then always see an empty file and never size its buffer from it. The contract test, which expects 1 for a one-byte file and 70000 for a 70000-byte one, would also fail against the fake.

I'll change MakeEntry to take the Node itself and read both attributes and size from it. That is simpler than adding a size argument at each of the three call sites. All of them (the single-node lookup, the "." and ".." entries, and the child listing) already have a Node at hand. A folder reports size 0, matching the struct's comment, so the dot entries, which are built from the directory node, come out as 0 as well. A file reports its contents' length cast to unsigned. The real backend maps files of 4 GiB or more to 0xFFFFFFFF. The fake will never hold anything that large, so I won't model that case here. The Collect signature only gets rewrapped, with no change in behaviour.

The shared contract test should pin this down by running against both backends. A small file gives its exact byte count. A file of 70000 bytes, which is past the 32767-byte first read and the 95 limit, gives its full size and not some truncated value. It is probably also worth checking that a directory entry reports zero.